On POSIX systems the console programs often print Shift-JIS bytes where the user expects readable UTF-8. When the locale is UTF-8 but its locale data is not installed, as in many containers where LANG=C.UTF-8 is set but not generated, nothing is converted. When output goes to a pipe or file, it stays Shift-JIS even in a UTF-8 locale, so `| less` or redirected logs come out garbled. The output encoding should follow the locale the user names, for terminals and pipes alike. The encoding overrides must keep working. Consoles also need to carry the reader's language, so programs can pick the right message table.

Today LocaleIsUtf8 calls setlocale(LC_CTYPE, "") and asks nl_langinfo(CODESET), then forces LC_CTYPE back to "C". That has two faults. First, it depends on the locale actually being installed. If setlocale fails, the codeset is not UTF-8, so a user with LANG=en_US.UTF-8 on a minimal system gets raw Shift-JIS. Second, it quietly resets the process's LC_CTYPE as a side effect. On top of that, PosixConsole keeps a per-stream flag and converts only when isatty says the stream is a terminal. Anything piped or redirected keeps the Shift-JIS bytes, which a UTF-8 user's pager or editor then shows as garbage.

I want the decision made from the locale's name alone. I'll check LC_ALL, then LC_CTYPE, then LANG, which is the order the C library uses. The first one that is set and non-empty decides. No setlocale call at all, so the process locale is left untouched and an uninstalled locale counts the same as an installed one. I'll put the name parsing, LocaleNameIsUtf8, and the encoding decision, PosixConsoleConvertsToUtf8, in the shared encoding code as plain functions. That way both can be tested without touching the environment or a terminal. With the terminal test gone, one flag covers both stdout and stderr. A user who wants Shift-JIS in a pipe still has kCp932 through the program's encoding variable. kUtf8 still forces conversion and kCp932 still forbids it. The JSON console is built with kCp932 and stays as it is. The isatty check that decides whether to batch redirected output is a separate matter and stays.

Parsing edge cases: no dot means no character set, so "C", "POSIX" and a bare "UTF-8" are not UTF-8. The part after the dot is cut at any '@' modifier, as in "de_DE.UTF-8@euro". Both "UTF-8" and "UTF8" count, compared case-insensitively, which covers "ja_JP.utf8". An empty variable is skipped rather than ending the search. If no variable is set at all, the result is false.

At the same time, Console gains a Language. MakeProcessConsole takes one, and so do the POSIX and Win32 constructors. BatchedConsole copies the language from its inner console, and CapturingConsole takes one with a Japanese default. The mains for lvar and the builder pick the language from each program's message languages and pass it in. Other callers of MakeProcessConsole probably need the same update. The test should be a table of locale names and encodings run through both functions: empty, C, POSIX, SJIS, several UTF-8 spellings including the modifier case, the dotless "UTF-8", and both overrides.